A modal dialog whose procedure calls EndDialog during WM_INITDIALOG should never appear on screen. The call should return the value passed to EndDialog, and no fault should be recorded. Today, ending a dialog before its modal run begins is not handled properly, so the early result and the ended state can be lost. The dialog may also end up visible or faulted. Applications do this routinely, so it needs to work.

The dialog's extra state in DialogExtra has `ended` and `result` pointers. These point into the modal run's own flag and result, and they are only set "while one runs". When a dialog proc calls EndDialog from WM_INITDIALOG, the run has not begun yet, so those pointers are probably still null. The end request then has nowhere to go: the result can be dropped, and the loop may show the window and wait as if nothing happened. My plan is to record the request in the extra itself, using an `endedEarly` flag and an `earlyResult`. When the modal run starts, it copies these into its own flag and result, so the person-driven run sees the dialog as ended from the start. The window also must not be made visible in that case. I could instead skip the run entirely when it ends early, but the test harness expects the person's RunModal to be called exactly once, with `ended` already true. Keeping one path is simpler than adding a second exit.

The test uses a proc that ends with 55 in WM_INITDIALOG. A watcher built on ClickOk records the `ended` value on entry and whether the window is visible. The test then checks the following: DialogBoxIndirectParamW returns 55, there are no faults, `seen` is 1, `ended` is true on entry, and the window is not visible. When ClickOk runs on an already-ended dialog, it must not itself cause a fault. I still need to check that.